The stage-fidelity table compares each stage's stitched picture with the scene, and separately compares the plain picture with the scene. It never says how close the stitch comes to the plain picture itself. I want each stage to also report the stitch measured directly against the plain picture, the best a plain remap of these lens pictures can reach. The header comment should explain why the plain picture is that ceiling.

Today StageFidelity holds two PSNRs per stage: stitchPsnr (stitch against scene) and referencePsnr (plain picture against scene). printStages prints both along with their difference as "loss". That difference only tells me how far apart two scene errors are. Two pictures with similar scores against the scene can still differ in where they err, and the numbers would not show it. Comparing the stitched picture directly with the plain picture over the same compared mask gives that third view. The plain picture is a bilinear cv::remap through the calibration's float map with hard seam cuts, so calling it the remap ceiling is accurate, and the header comment should say so.

I'm adding a ceilingPsnr field to the struct. Every place that builds a StageFidelity then needs a third value. The judge's Sums gets a third ErrorSum, fed by errorOver(stitched, plain, compared), with the stitched sample computed once. finishingFidelity compares finished with plainFinished, unfitted, since it is the same picture pair. The printed table gets a column, and the plain column is relabelled "ceiling". expectStagesAtLeast and its callers probably also need a look wherever they build or brace-initialise these rows. A test should check that the new column is finite and high wherever stitch and plain nearly match.